When the firmware server's list holds very many entries for other products, filtering it down to the current product's entries can take minutes. It should be quick no matter how long the list is. The same failure texts and the same kept entries must come back. The filtering should also be testable from the document's bytes alone, without the network.

Today fetchAvailableFirmwares parses the list, turns it into a ValueTree, and collects every entry whose entryPid differs from pid. It then calls removeChild for each of them. Each removeChild searches the children for the entry, so a list full of other products' entries costs time growing with the square of its length. I want to keep the product's own entries instead, clear the tree with removeAllChildren, and append the kept ones back. That is one pass, it keeps their order, and the empty-list failure still works. Removing by index from the end would also skip the search, but rebuilding is simpler and keeps the same result.

To test this, I split the parsing and filtering into readFirmwareList, which takes a MemoryBlock, a pid and the list. fetchAvailableFirmwares keeps the connectivity check and the reading of the document, and hands over to it. The test builds a document of 150 000 foreign entries: 100 000 with no pid and 50 000 with pid 7. One entry with pid 102 sits between them. The test checks that only "kept" remains and that the result is ok.